If a close request reaches the window while a window-mode switch is rebuilding the graphics, the window can be torn down mid-switch and the graphics then come back up on a window that no longer exists. The close should wait until the switch finishes and then go ahead.

ChangeWindowMode sets CoreRun.modeChanging during the switch. It then waits a bounded time for CoreRun.displayChanged, pumping frame messages and sleeping 1 ms between checks, and clears modeChanging when the wait ends. A WM_CLOSE sent from elsewhere, for example another thread's close delivered during Direct3D device creation, can be processed inside that window. Probably the window procedure then has to hold the close back while modeChanging is set and record it in a new CoreRun.closeDeferred field. I still need to check and write that part.

Here, the wait loop should also stop as soon as closeDeferred is set. There is no point waiting for a display report on a window the user wants gone. After modeChanging is cleared, I reset closeDeferred and post WM_CLOSE to MainWindow(). The close then runs through the normal path once the switch has returned, rather than being re-entered inside it. Posting instead of sending keeps it off the current stack.

The test should send the close from a message hook while modeChanging is set and the screen is not yet started. It should then check that the window still exists and the screen is started right after ApiChangeWindowMode returns. After pumping, it should check that the window is destroyed, QuitFlag is set, and the screen is stopped. It should cover both hardware and software drawing, and require that the Direct3D path actually delivers the close.